The expected adult weight on the young-horse page is acted on only when the user presses Enter. Leaving the field with Tab or a click, or clicking Ready, drops the typed value. The field should commit on leaving, as other edited fields do. It should not fire again when focus just comes back from a message box or pop-up.

Today edExpectedAdultWeight gets an event filter from the page and has a returnPressed connection to edExpectedAdultWeightExit. That is all the exit handling it has. The page's eventFilter branches only for edHorseName and dtpBirthDate, so leaving the weight field with Tab or the mouse never runs the exit. The shared TFieldEdit helper is being reworked. It now begins an entry on a real key, click, wheel or drop. It re-arms on a focus-out that left the value unchanged, but not on a pop-up or active-window focus-out. Horse name, stable name and parents move onto it, and birth date is already on it.

So I register the weight field with TFieldEdit::Watch and the exit as its action. I drop both the returnPressed hookup and the installEventFilter(this), since the page filter has nothing to do for this field. Watch probably handles Enter and the exit itself, but that still needs a look. A test should cover several cases. Typing a weight and tabbing away runs the exit once. Focusing in and out without typing runs nothing. A message box raised by the exit handing focus back must not trigger it a second time.